When the compressor's detector reads the main input itself, the core still runs the detector's two look-ahead delay lines next to the main ones, and they hold the same samples. That is wasted work on every sample. Those lines should run as one while their inputs match. The output must stay bit-for-bit what a detector fed a separate copy of the input would give, including when the detector moves to another signal and back, and when the look-ahead drops to 0 (the lines drain and stop) and is then raised again.

Today `UpdateCoefficients` works out `wasRunning` from the first line's target and `lookAheadDraining`. It then calls `PrepareDelays` on all four `lookAheadDelays` (main L/R, detector L/R) and passes `lastInputs` to `FollowLookAhead`. `ProcessPiece` conditions the detector into its own `dL`/`dR` arrays, and each line is fed and read on its own. When the detector source is the main input without dither, the detector lines are exact copies of the main lines. Every write and read into them repeats work already done.

I plan to track which lines hold identical contents and let a detector line that matches its main line share it. The line is split off when the inputs part, so each keeps its own history from that point. A simpler route would copy the main output into the detector buffers when the pointers match. That still writes the detector rings. Dropping the detector lines whenever they match is worse: after a routing change the detector would have no history, and returning to the main input would not be exact. So sharing has to hold the history, and separating has to hand each line a full copy. In `ProcessPiece` the detector can then be the conditioned main input, but only when there is no dither and the lines actually run together.

Lifecycle changes are the tricky part. At `Init` every line is empty, so all four start alike. Growing capacity reallocates the rings, so lines must be separated before `PrepareDelays`. If every line grew alike from the state of the line it shared, the old sharing can be restored, within whatever slot limit the sharing keeps. Setting the look-ahead to 0 while running starts a drain in which each line empties on its own, so I separate there as well. Once the lines have stopped, `lookAheadStale` goes from 1 back to 0 on a restart. Each line then holds only its last input, so lines can be grouped again wherever those last inputs are equal. I will wrap all of this in one helper that replaces the `wasRunning`/`PrepareDelays`/`FollowLookAhead` sequence and returns the new capacity.

The engine's alignment delays have the same shape, so `SetParameters` should use the same helper. `Init` must zero `lastAlignmentInputs` and mark every alignment line alike. Any cached processing plan built on the old sharing needs invalidating after a parameter change.

The test builds two cores with identical settings: Classic, -30 dB threshold, ratio 8, 5 ms look-ahead. One gets detector pointers equal to its main buffers. The other gets copies with the same values at different addresses, so it probably never shares. It runs five stages of 188 blocks of 64: detector on main, on another noise signal, on main again, look-ahead at 0, then 5 ms again. Each stage is long enough for the lines to drain and stop. Every sample of both channels must match exactly, and so must `detectorFollower.Display()` after each block. At the end the test checks that the stale state cleared and that lines 2 and 3 are shared again after the restart.